When the other pane shows a remote tab rather than a local one, transferring selected rows from a remote tab cannot send them to that second server. The only way today is to download the files locally and upload them again. The transfer should copy the selected files and folders straight from one server to the other, server to server. Stop must still end the copy cleanly on both servers.

Today TransferRun only knows RunDownloadQueue(base). It runs runTransferItems with downloadItem on the run's own engine and then clears finished entries. StopBtnClick interrupts that engine and resets progress, and nothing in it knows about a second engine. For a server-to-server copy I keep the existing loop and the stop flag, and I put the per-file FXP protocol in a separate FxpCopy rather than growing downloadItem. I add an overload that takes a destination engine and falls back to the plain download when it is null. The copy gets the run's postRetrieve, a log hook that emits logError, and stopRequested, which reads m_stopRequested.

The RETR on the source has to be sent from a posted call while the destination's STOR waits. So the run keeps a pointer m_fxp to the live copy, and WMFxpRetrieve forwards to it only while it is set. Late posted calls therefore do nothing. A scope guard clears m_fxp even if copyItem throws, and restoreTypes runs before the guard ends. StopBtnClick also interrupts the copy, so both engines stop waiting. The header needs the new overload, postRetrieve, WMFxpRetrieve and the member, and the remote frame has to wire postRetrieve. Tests should pin that a null destination behaves as a plain download, that a posted retrieve after the run ends is ignored, and that Stop reaches the copy.